When "Add all pictures" is run from the browser on a folder that holds a file that is not really a picture (for example, junk bytes saved as a .jpg), that file should not leave a dead frame in the editor. Its frame should go away once decoding fails, the user should get one message box, and the remaining pictures should keep the browser's list order and show their images. "Add all pictures" should be usable again afterwards.

"Add all pictures" probably creates one editor frame per file in the browser's list and then decodes the files asynchronously, with PendingPictures counting down as they finish. A file whose name looks like a picture but whose contents are not cannot be caught from its name or extension. Only the decode reveals it, so it makes more sense to handle the failure when the decode result comes back than to pre-filter the list. On failure, the editor should remove that frame, raise a single box through the dialog path, and leave the other frames alone. Because frames can be removed while other decodes are still pending, results should probably be matched to frames by identity rather than by slot index. Otherwise a later result could land in the wrong frame once the slots shift. I also need to check that "Add all pictures" is enabled again after the failure path.

The test builds the usual sorting folder and adds a 1500-byte broken.jpg with a fixed modification date. It takes the browser's first column minus broken.jpg as the expected order and triggers Addallpictures1. It then waits until PendingPictures reaches 0. After that it checks that FrameCount is 4, and that slots 0 to 2 hold the expected names in order, each with a non-empty ShownPicture. Finally it checks that exactly one box was shown and that the action is enabled again.